The coloured marks for a copy, showing which characters were right, missed, wrong or extra, are drawn by two separate pieces of code that disagree. Copy practice underlines a missed character and keeps a blank visible. Sending feedback puts a missed character in brackets and lets a blank vanish. Both should draw the marks the same way, with an escaped, visible blank and cues that need no colour. Copy practice should also keep its results in the learning record whenever one is open, and carry on as before when none is.

The copy practice window has its own private helpers, `Escaped` and `ColouredMarks`. They turn a `CopyMark` list into rich text: right is green, missed is red and underlined, wrong is orange with the typed character as a subscript, and extra is purple and struck through. A space becomes `&nbsp;`. The sending feedback code has a public `MarksHtml` that does nearly the same job but differs in two ways. It brackets a missed character instead of underlining it, and its `Escaped` only HTML-escapes, so a missed or right space collapses in the label. The same alignment therefore looks different depending on which window shows it.

I want one function, and it belongs with the copy scoring code, next to `DescribeMarks`. That is where `CopyMark` and the alignment live, and both callers already depend on that code. I'll move the copy window's version there and name it `MarksHtml`, taking a `std::span<const CopyMark>`. A `std::vector` passes straight in, so the two call sites in `handIn` only change the name. I'll keep the copy window's rendering rather than the sending one. Underlining, unlike brackets, doesn't add characters that could be confused with sent text, and turning a space into `&nbsp;` keeps a missed blank visible. The space-aware `Escaped` goes into an anonymous namespace beside it. The sending feedback copy, its `Escaped`, and its header declaration go away. Its callers then pick up the shared declaration, and they will probably need that header included, which I still need to check.

The edge cases are mostly about escaping. Characters like `<` and `&` must come out as `&lt;` and `&amp;` both in the sent text and in the typed subscript. A blank has to become `&nbsp;` inside whichever span it falls in, including an underlined missed one. Each mark is wrapped on its own, so adjacent spans cannot leak styles into each other.

Separately, `CopyRecorder` now gets a callable that fetches the writer at the time of writing. It returns `tester.LearningRecord->writer()` when a learning record exists and `nullptr` when it doesn't. I'm passing a lambda rather than a writer pointer so the recorder isn't tied to a record that might be opened or replaced while the window is alive. The recorder's constructor and the places where it writes must accept this and do nothing on a null writer; I still need to look at those.

A test on `MarksHtml` should pin these things down. Aligning "A<B" against "X<&" must show `&lt;`, `A<sub>X</sub>` and `B<sub>&amp;</sub>`. Aligning "A B" against "BC" must show the missed A and the missed blank as underlined text, the blank as `&nbsp;`, and the extra C struck through.